The rules that decide whether a login is refused before anyone reaches the exam live inside the login form's code. These rules cover an empty qualification round, an empty question-package index, no server connection, and a participant record whose status is anything other than "M". Because of that, none of them can be checked without driving the whole form and a live database. I want these decisions usable and testable on their own, with the same message text, title, icon and order the user sees today, so the form only shows whatever they return.

Right now `cmdOK_Click` runs three guards inline after `simpanini()`. First it refuses with "Babak Kualifikasi Belum Terisi" when `cmbpenyisihan` is empty. Then it refuses with "Indek Paket Soal Belum Terisi" when `Combo1` is empty. Both of those use the title "Info" and the Information icon. Last, it refuses with "Belum Tersambung Ke Server" when `cmdconnectGreen` is false, with an empty title and no icon. Separately, an anonymous-namespace helper, `refusalForStatus`, maps a record status to a text and icon: "M" gives no refusal, "S" gives the finished-exam message, "Race" gives the already-logged-in message with a Critical icon, and anything else gives the not-yet-permitted message. `checkLogin` calls it in two places and supplies `kInfo` as the title itself.

The problem is that all of this is pure decision logic tangled up with the form and its database round trip. The anonymous namespace hides the status mapping from any test. The precheck is not even a function. I'll move both into a small entry-level header and source, which I'll call LoginChecks. The form will include it and only turn a returned refusal into a `refuse(...)` call.

Once the mapping leaves the form, the caller should not be the one that knows the title. So I'm adding a title to the refusal value, and both call sites in `checkLogin` will pass `refusal->title`. That lets one value type serve both the precheck and the status checks. The alternative is to keep `kInfo` at the call sites and give the precheck its own return type, but that splits one idea in two. The status refusals must carry exactly the title `kInfo` holds today, and I need to check its value when I write the moved function. The connection refusal keeps an empty title and no icon, and the first two keep "Info" with Information.

The order matters. When both the qualification round and the package index are empty, the qualification message must win. When everything is filled but the connection is down, only the connection message appears. The status comparison stays exact and case-sensitive, so "m" or an empty status falls into the not-permitted branch, just as it does now. In the race path the mapping is still applied only when exactly one record comes back.

Tests should cover the following. Each status ("M", "S", "Race", and something unknown) should give the right text, title, icon, or nothing. The precheck should return nothing when all three inputs are good. It should return each specific refusal when exactly one input fails. Two failing inputs together should pin down the precedence. In the form itself, `pending_.finish` and `pending_.returned()` stay as they are, so the early-return behaviour is unchanged.